The test X client can stand in for another program that owns the clipboard, but it always answers selection requests at once. So there is no way to test what happens when a real program is slow to answer: whether a read that times out loses the copy, or whether a later read still picks it up. The test client should be able to act as such a slow owner, with the delay chosen per offer. Existing callers should keep working unchanged.

Today `XClient::offer_clipboard` builds an `Owner`. The `Owner` opens its own display connection and answers each `SelectionRequest` on its own thread as soon as `XNextEvent` returns it. To let a live test check that a late answer is still taken by a later read, I give `offer_clipboard` an `answer_after_ms` argument and pass it into the `Owner` constructor, which keeps it as `delay_ms`. The argument defaults to 0 in the header, so current callers need no edits. Only the first request should be late, so after that one I set `delay_ms` to 0. After that the owner answers at once, which matches the "late first answer" scenario the test describes.

I sleep in 10 ms steps and check `stop` each time, rather than one long `sleep_for`. That way destroying the owner, for example through `m_owner.reset()` when a new offer replaces it, does not block for the whole delay. The header comment needs to mention the slow first answer. The new test offers "late answer" with a 1500 ms delay, then polls `GetClipboardData(CF_TEXT)` until the text appears, up to 10000 ms. This pins down that the text arrives without the program copying again. Whether 1500 ms is longer than the paste side's own wait is something I still need to check, so the test really does exercise the timed-out path.